The blind clock is unreliable during a live game. When the machine stalls, the countdown falls behind the wall clock and never catches up. If the level-end sound cannot be played, the clock sits at 0:00 instead of moving to the next level. A paused clock (a food break) loses its remaining time whenever a page is saved or reloaded. The same "no sound" notice can stack up in several boxes. An opened tournament should start paused at level 1 with a full level. The clock must keep true time and never stall over a sound.

Today Timer1Timer treats every timer event as exactly one second. It returns early when Clock.Paused is set and otherwise calls Clock.Tick once. If the window thread is held up by a slow disk or a busy machine, the missed events are simply lost and the display drifts behind real time. At level end it calls PlayCue(Level_End_Cue()) before Next_Blind and Reset_Timer. The existing comment admits that if the cue throws, the rest of the tick is abandoned and the clock waits at 0:00. That covers an empty playlist or a missing file. The one-minute warning cue goes through PlayCue directly in the same way. PlayCue posts every device notice with its own singleShot, so a notice that recurs at each level end can pile up as several boxes.

For pacing I want the seconds counted against a monotonic clock from an anchor, not per event. The plan is to keep a count of ticks handled, work out how many whole seconds are due (rounded to the nearest, so an early or slightly late event still counts as one), and run that many single-second steps. Every event owes at least one second. I cap the catch-up at an hour and move the count up to what is due, so a suspended laptop does not replay more than an hour of seconds. The clock source is an injectable function so tests can drive time. The constructor installs a QElapsedTimer, and FormCreate resets the anchor when Timer1 starts. While paused, the seconds are still counted but no step runs, so resuming does not dump a backlog. A level end clears Paused, so a catch-up that crosses a level boundary keeps counting into the next level. I split the per-second body into Clock_Second and the boundary work into Level_End.

To stop sounds from holding the clock, cue resolution and playback both go through one wrapper that catches std::exception and reports the text after the tick. Level_End then always advances, resets and un-pauses. Reports go through a single helper that remembers which texts are waiting or open and skips duplicates. The device notice from PlayCue is routed through it as well. Level_End_Cue should pick from the playlist's songs rather than its raw lines. I'll use a playlist-song reader for that, and I still need to check what it skips.

For the pause problem: Load_TimerExecute currently calls Restart_Level whenever the clock is paused, and Save_Setup ends with Load_Design, which probably leads there. A break therefore loses its remaining time when the operator looks at another page and saves. I'll remember the length the countdown was last filled with. A reload then refills only when Timer_Spin differs from it or a full level was requested, and otherwise just refreshes the display. Restart_Level records that length, clears the request and sets the labels back to black, since a restart inside the last ten seconds could leave them red. Opening or creating a tournament should set CurrentLevel to 0, pause with a "Start" caption and request a full level. I'll add Start_Tourney_Clock for that, but the Open and New paths still need a look to call it. Toggle_Start's duplicated branches collapse into Set_Paused.

Timer2Timer currently scans Design_Actions by name pattern, so it depends on what that list holds and in what order. I'll name the chip commands Chip1_Change through Chip5_Change and Update_Payout explicitly and find them as direct children, so the order is fixed and a missing action is skipped.

Tests should install a fake clock and check several things. A jump of several seconds lowers the display by that many. An early event still counts as one second. A jump beyond an hour is capped. Paused time is not replayed on resume. An unplayable level-end cue still advances the level and keeps running, with one report. A repeated notice gives a single box. A paused clock keeps its time through Save_Setup but refills when the length changes. Open gives level 0, paused, "Start" and a full level.